A digit run that looks like YYYYMMDD is only sometimes recognised as a date. If an earlier digit in the run comes from a non-ASCII script, the month and day are read at the wrong place. Date-shaped runs should be recognised no matter which script their digits use.

Right now `starts_with_date` checks the prefix "19" or "20", then calls `two_digits_in` at byte offsets 4 and 6. A bare run can contain digits from another script, and those are multi-byte in UTF-8. When one of them sits at position 2 or 3, the month and day move by whole characters but the byte offsets do not. So `two_digits_in` reads the wrong bytes and either misses a real date or judges some unrelated pair.

My fix is to walk the run by character with `next_boundary` and build up to eight characters into a small string. Each single-byte character is copied as it is, and any multi-byte character becomes a '?'. The existing `two_digits_in` then runs at offsets 4 and 6 on that string, so its range logic stays the same. Because a non-ASCII digit in the month or day slot becomes '?', that slot probably fails the ASCII digit check, which is acceptable. Runs shorter than eight characters give a short string, and `two_digits_in` has to handle that, as it already must for short byte runs. Tests should cover an ASCII date, a run with a foreign digit at position 2 or 3 followed by a valid ASCII month and day, and an invalid month.